When a slide area has scrolling turned off, its arrow decorations still show, but tapping them does not work reliably. A press on the bottom arrow should press that button, and a release on it should fire its click handler, even if the finger drifts a pixel or two. This should also hold after the content has been scrolled programmatically, because the arrows stay put while the rows move. A release off the arrow should cancel, and nothing should stay captured afterwards. Rows elsewhere must keep getting their taps directly. Arrows that ignore taps make paged lists unusable on touch screens.

Judging by the existing test ScrollSwitchDecidesWhoIsHit, the area's scroll switch decides who is hit. With scrolling off, the area stops intercepting and passes pointer input through to its children. The arrows are children too: a CButton named "arrow_bottom_template" is picked up as the SLIDE_ARROW_BOTTOM decoration once Update runs. So I expect the failure is in how the pass-through path finds the child under the pointer. It probably maps the point into content coordinates by applying the scroll offset to every child, which is right for the rows but wrong for decorations that stay fixed. With zero scroll the two line up, but after a ScrollBy of 120 the arrow's rectangle is sought in the wrong place. A second suspect is the tap path. Even a tiny move between down and up may be treated as a drag start, or the capture may never pass to the button, so up never reaches it and it never clicks.

The fix belongs in the area's hit testing and pointer routing, not in CButton. Decorations should be tested first, in the area's own unscrolled coordinates, before the scrolled content. Once a decoration takes the press, it should get capture and the rest of the gesture, so the button's own logic decides click or cancel. The other choice would be to make arrows ignore the scroll switch by turning interception back on whenever they are visible. That would steal taps from the rows, which must keep seeing their own down and up events, so I prefer the narrower route.

Edge cases. The small move from (150,240) to (152,238) must still count as a tap. A release at (150,100), far off the arrow, must fire the cancel handler, not click. After every gesture CWidget::GetCapture() must be null again, or the next tap would be misrouted.

The test should build five rows, turn scrolling off, add the arrow at the bottom with click delay zero, and count clicks and cancels through delegates. It checks IsPressed after down and the counts after up. It then repeats the tap after ScrollBy(0, 120), adds a release off the arrow, and finally checks that row1 still logs down and up at (50,70) for a tap at (150,100). The test needs the Button header. Other files in the project may also need changes, which I still need to look into.